Exporting a package as a web page, animated picture or video can run out of memory partway through. That happens when the frames made ahead and the encoder's buffers outgrow what the machine has free. Export should weigh what it will hold against the free memory before the first frame. Users need to be able to give that figure themselves with `--free-memory BYTES`, and the help text must describe this.

The help text for export today says the package is opened as the viewer opens it, that OUT is never overwritten and appears whole or not at all, and that progress goes to standard error. It says nothing about memory, even though export renders frames ahead and feeds an encoder that keeps its own buffers. The command is changing to plan against free memory before the first frame. It reads the system figure by default, or takes a fixed number through a new `--free-memory` option. The option accepts a whole number of zero or more, and any other value gets its own error message. So this usage block has to list `[--free-memory BYTES]` in the synopsis and explain the weighing in the description. Those words should match what the command's own usage string and header say.

I leave the rest of the text alone: the defaults for S, T, loop and turns, and the note that the embed snippet goes to standard output. I only re-wrap the closing sentences. A test should check that the help names the option. The command side should get tests that a given BYTES is used in place of the system figure, and that values which are negative or not whole are refused.